The main window's caption and the error boxes take the application title from different places: the caption uses a separate wide-string constant, and the error boxes use the shared title text. Both should always show the same title from one source, so they cannot drift apart.

Right now TMainWindow::Create passes AppTitle, an extern wide-string constant, as the window name to CreateWindowExW. TWin32Port::ShowError already converts MainTexts::Title with Utf8ToWide for its MessageBoxW caption. The header comment on AppTitle says the error boxes carry it, but the port code no longer uses it. That leaves two definitions of the title, and a change to one would leave the window and the error boxes disagreeing. I'll drop AppTitle and build the caption the same way ShowError does. The temporary from Utf8ToWide lives until the end of the full expression, so the c_str() pointer is still valid while CreateWindowExW runs.

With AppTitle gone, I remove the extern declaration and move its comment onto ShowError. I still need to find its definition and any other readers of it and remove or update them, or the build or link will fail. A test should check that the created window's text matches the title shown in the error box, including any non-ASCII characters in the title.